RaceStore exposes general-purpose `exec` and `scalar` calls that take any SQL text. Production code uses them to reach straight into the tables, which makes the store's behaviour hard to reason about. That raw access should leave the store's public surface, and callers should use named operations instead. Test and benchmark code still needs to seed and inspect tables directly: scheduling racers into a heat, staling figures, dumping racer and team rows, counting heats. This harness has to keep working exactly as it does now, with the same data written and the same figures reported, once the store no longer offers raw SQL.

This harness talks to RaceStore through its raw `exec` and `scalar` members in three places. `prepare` uses them for the "accept" setup, which selects up to six running racers whose FIRST does not start with a dot (ordered by RecordID) and puts each in heat 1 with lanes 1 upward and NOT_ASSIGNED = 0. It also uses them to stale the figures by zeroing R_AVG and HEATS_RUN, blanking PLACE and deleting Teams. `figures` reads every racer's RecordID, CAR_NUM, R_AVG, HEATS_RUN and PLACE, and every team's GroupN, Team, Runs and T_Avg. `open` counts Heats rows and racers with NOT_ASSIGNED = 0.

The store is losing those generic entry points. Judging by the neighbouring code, production callers move to intention-named methods such as `clearAllHeatData`, `unscheduleAll`, `deleteNthResultOfEachCar` and `racers(RacerOrder::...)`. Once `exec` and `scalar` leave RaceStore, this file stops compiling. I could add named store methods for each harness query, but that would put test-only shapes like "assign six racers to heat 1" or "zero figures and drop teams" into the production API. That undoes the point of the cleanup. These statements exist only to arrange or observe state for measurement, so they belong in test support.

So I route them through a small support helper, `RaceStoreSql`, with free functions `exec(store, sql, params)` and `scalar(store, sql)`. They take the store as their first argument and keep the existing call shape, so each call site changes mechanically and the SQL text stays identical. The helper probably works through the store's database handle. I need to check how it gets at the connection and that it reports a failed statement the way the old members did. If the old calls threw an HkError on failure and the helper quietly returned an inactive query, a broken setup would surface as confusing figures instead of a clear error. The `figures` function takes `const RaceStore&`, so the helper's `exec` must accept a const store too, or that call will not compile.

The semantics have to stay byte-for-byte. The parameter lists `{lane, ids[lane - 1]}` must bind in the same order. The COALESCE on PLACE and the ORDER BY clauses have to survive, because `figures` output is compared against rebuilt results, and any change in row order would look like a recalculation mismatch. The `scalar` results are still read with `toInt()`, so the count queries must return the same variant types. The loop over `ids` already copes with fewer than six matching racers, and that is untouched.

Other files need the same treatment, and the pattern is shared with them. The standings test moves its UPDATE and DELETE seeding and its Teams dump onto the helper, and switches `racers("CAR_NUM")` to the enum order. The heat-clearing operations drop their inline SQL for store methods. Any remaining caller of `store.exec` or `store.scalar` anywhere in the tree will fail to build, which is the intended check. I still need to look at the other test and benchmark sources for stragglers.

For verification, the harness itself is the test. For the same prepared race, the racer and team lines from `figures`, the digests, and the heat and waiting counts reported by `open` should come out the same as before. The "accept" preparation should still leave exactly the chosen racers in heat 1 with consecutive lanes. A deliberately malformed statement passed through the helper should still raise an error rather than returning an empty result.